Exporting pages without writer threads allocates a fresh cell buffer for every page, and the page faults this causes cost more than reading the cells. The single-threaded export should reuse one page's buffers for the next, as the threaded path does, and write identical files.

Today, when `threads_` is empty, `put` settles the page with `writeOne(job)` and then drops the job. `spare()` always asks `jobs_`, which probably never gets a spent job back in this mode, so each page probably starts from empty buffers. `ExportWorkbookWriter` used to hide this by keeping `cells_` across calls in its one-page `write(db, out, low, high)`. I am dropping that overload and the member, so the read/write split is the only path, and the reuse has to move into `PageWriters`. I keep the last written job in a `written_` member, and `spare()` hands it back by moving it when there are no threads. This keeps the buffer with the job that owns it, instead of a shared buffer inside the writer, which would not suit the threaded case.

The first `spare()` before any `put` just returns a default `PageJob`, and a moved-from `written_` is overwritten at the next `put`. I still need to check that `read` clears or overwrites `cells` rather than appending, so leftovers from a larger page cannot reach a smaller one. Tests that called the removed overload, such as the headings-only page test, now call `loadTemplate`, `read` and `write` themselves. A test should pin down that consecutive pages written without threads, with a short page after a longer one, read back exactly.